Closing the main window while the catalogue load is still running is unsafe. If another program holds the catalogue and the load stalls, the owner waits only a bounded time. The loading thread can then outlive the catalogue and window it uses, or pop an error box after the user has quit. Closing should end the load cleanly, and nothing should show afterwards.

Today the LoadingThread destructor waits on the thread handle for a fixed kEndWaitMs and then gives up. The loading thread also marshals its window changes through RunOnWindowThread, which waits for the window thread. So if the destructor blocked forever while the load asked the window thread for something, the two threads would deadlock. That is probably why the wait was capped. The result is that a load slowed by another program's exclusive lock simply outlives the catalogue it reads.

I want a Stop that the dialog calls from OnDestroy and from its destructor, and that the LoadingThread destructor also calls. Stop sets an atomic stopping_ flag and interrupts the running statement through the saved app_ pointer. It then waits for the thread's end while still serving the window-thread requests the loader makes. LoadJob gets a pointer to the flag, so ChangeMainWindow and ShowLoadFailed do nothing once the load is stopping. A test should hold the catalogue under BEGIN EXCLUSIVE from another connection and close the window. It should then expect Finished() to be true and no boxes to appear.